The condition's statistical analysis view shows the value counts but not the three summary figures. These are the share of the forecast's columns that the condition filters out, the historical share of contests it admits, and the "Fattore di Convenienza". Without them, users cannot judge how worthwhile a condition is.

A TMisuraVista already carries the integral and archive count tables, along with the per-value states for points (StatiPunti) and for consecutive counts (StatiCons). Percentuale only turns count/total into a percentage. What is missing is something that sums counts by state. I'll add a small helper that walks either the Presenze list or the Consecutivi list, depending on cons. A value beyond the state vector is treated as kNonAmmesso, and a negative state means the helper sums everything. The filtered share is the integral count in state 0 over the forecast's columns. The historical share is the archive count in the admitted state over the whole archive count. Values in recovery fall into neither set, which is why I match exact states instead of taking a complement.

FattoreConvenienza divides filtrate by 100 − storica and formats the result with two decimals and a comma. When the divisor is 0 it returns an empty string rather than inf. A test should pin down 37.5, 100/3, "0,56", and the empty result at 100%.